The Ethernet link test for "nothing listening" really sleeps through the two-second pause that the link takes when it closes after a failed open. That makes the test slow, and it only checks an elapsed-time bound. I want tests to be able to skip that pause and still check that exactly one close pause of the expected length is requested.

When `Open()` is called on a `CComPortEth` with nothing listening on the port, it fails after the connect wait. It then pauses before closing, and that pause is a real sleep. So the test has to allow 500 + 2000 + 1500 ms. The 500 is probably the connect wait and the 1500 probably slack. All the test can say about the pause is that the total stayed under that bound. I could shorten the pause or loosen the bound. But that would still leave wall-clock time as the only witness, and it would not catch an extra or missing pause.

I'd rather let the link take a pause callable. By default it still sleeps for real, and a test can hand it a lambda that just records the milliseconds. The USB link's handshake test wants the same hook to count its 1500 ms retry pauses, so every pause in the links should probably go through it. With the hook set, the time bound drops to 500 + 1500. The test should also require the recorded pauses to equal exactly {2000}, so a second pause or a changed length fails it, and `iSocket` must still end at -1. I also put the `<chrono>` and `<cstdio>` includes in sorted order.